At the end of a match every one of the 36 squad places gets a mark, even a substitute who sat on the bench all match. The list of substitutes used, which the result's line-up page reads, is taken from who "has played" on the bench places. Once a change is carried onto the pitch, the substitute and the player he replaced swap places, so that list names the wrong people. A change still waiting can also be counted. Players who never came on should get no mark. The taken-off starter should keep his mark. The list should name, by squad slot, only the substitutes who actually came on.

Today computePlayerRatings gives a mark to every slot of both teams from the outcome, the counters and the coin. Nothing in it asks whether the player took part, so an unused substitute probably gets a 6 or 7 for a draw. listUsedBenchSlots probably walks the bench places 11..17 and lists those whose player has hasPlayed set. The existing end-of-match test reflects that: it marks bench places 12, 15 and 11 as hasPlayed.

The cause is in how a change is carried out. When the substitution scene makes a waiting change, the two player objects swap places. The substitute now stands in the starter's place, and the starter moves to the bench place where the substitute sat at kick-off, with takenOff set. So after a real change, the bench place holds the taken-off player, not the one who came on. Reading hasPlayed there is wrong in both directions. It misses the substitute, who has moved, and it catches a substitute whose change is still only pending. The place number is also not the squad slot the result page wants.

The fix I want rests on that swap. A bench place whose player is takenOff marks a change that really happened. The squad slot of the substitute who came on is whatever lineupAtKickOff held at that place. A bench place with hasPlayed but no takenOff is a change still waiting, and it lists nobody. I could instead chase each substitute object wherever it now stands. But the kick-off line-up already records who started on each bench place, and listing in bench order then needs no search. For the ratings, "took part" means hasPlayed or takenOff. A starter taken off must keep a mark even if his hasPlayed flag is not the thing that says so. A player with neither flag gets 0. The coin must still be drawn for all 36 slots on every call, because the existing test pins that the random sequence does not depend on who played.

Edge cases. A substitute who never came on gets 0 whatever his counters say, at full time or at the interval. A taken-off player still follows the coin: 6 or 5 in the case I plan. The list fills left to right and pads with -1. Up to seven changes can fill it. The other side's row stays all -1.

The test fixture now has to say who kicked off. The eleven get hasPlayed and the bench does not, both in SetUp and before each rating case. Otherwise every case would rate a player with no flags. I reset matchRating to -1 rather than 0, so a written 0 shows up in the check. The Case struct gets hasPlayed and takenOff fields that default to "came on, not taken off", so the old rows keep their meaning. The end-of-match test switches its bench places from hasPlayed to takenOff, matching what a carried-out change leaves behind. The header comment gains the note about the missing mark.

A new table-driven test should pin down the bench list. It should cover no change, two changes listed in bench order, the squad slot coming from lineupAtKickOff rather than the place number, a waiting change listing nobody, and seven changes filling the list. Each case should also check that the other side is untouched. Elsewhere the result's ratings page probably needs to read kick-off rows. The computer's changes and a whole headless match should be checked the same way.